When I host an online game, nothing opens the UDP port on my home router, and nothing tells me whether a friend outside my network can reach me. I want the game to ask the router to open the port itself while hosting, without freezing the window. While it waits for a guest, the corner should show the outside address to give, or say the port must be forwarded by hand. The opening should be undone when the game is left.

Today the online play window tracks the link, the peer, the corner's messages and the desync file, and leave() only sends a goodbye to the other side. The router is never involved. A host behind NAT gets no port opening. I'll give the window an online::RouterPort member and an open_router_port() call. A UPnP exchange can take seconds, so it runs through std::async, and its future<online::RouterAnswer> is kept. update_corner() polls that future with a zero wait, the same way the dialog's timer polls its own ask. Blocking the window's thread is not an option. The answer goes into router_line_, which corner_text() shows only while the state is Connecting.

There are edge cases. A second call must not start a second ask, so the call does nothing while the future is valid or a line already exists. leave() must wait for an unfinished ask before it closes the mapping, because the async task captures this. It also closes the mapping first, so the mapping goes even when the game is already alone. A test should check these points:
- Leaving while the router is still being asked removes the mapping.
- Asking twice sends only one request.
- The line is empty until the answer arrives.